When a shop is deleted in the shop editor, it stays in the main window's shop tree until the program restarts. The tree should drop shops that no longer exist in the database, but a shop whose monitor window is still open must stay.

The tree in TMainKiv, tvShops, holds one top-level item per shop. Each item maps through ShopOf to a TTreeNodeShop, and FShops owns those nodes through unique_ptr. Nothing today compares the tree with the SYS_Shop table after an edit, so deleted rows leave stale nodes. I'll add a DropDeletedShops method. It reads every Code from SYS_Shop into a QSet, then walks the top-level items from the last down to the first, so deleting an item doesn't shift the ones still to visit. An item is skipped if it has no shop, if its code is still in the set, or if it has a MonitorForm. A live monitor must keep its node, and the editor probably refuses that deletion anyway. For every other item I delete the QTreeWidgetItem and then erase the matching owner from FShops with std::erase_if, comparing raw pointers. That order matters: once the node is freed, the item must not be reached again.

I rebuild the set of codes rather than diffing the editor's change log, because the database is the truth. The call site, probably after the shop editor saves or closes, still needs wiring and a look. A test should delete one of three shops and check that it leaves the tree. It should also open a monitor on another shop and check that its node survives, and that the editor keeps the row.